Today a page's key is learned only when the operator jumps to that page. That first jump to a distant page still reads by position, so it costs far more than page 1. The grid should learn where its pages start while it sits idle, so that any first jump is as cheap as loading page 1. It must never interrupt a load in progress.

Right now `Paginador::Aprender` places one page at a time. It walks from the nearest known boundary before or after the page, and gives up when the walk is longer than `kMaxBordes`. It checks inline that the paging signature matches the whole-number key signature and that the count is fresh. I want an idle-time entry point, `AprenderMas(db, filas)`, that finds the first unplaced page from 2 upward and walks about `filas` rows' worth of pages forward. It returns true while pages remain.

To share logic, I'm splitting the eligibility check into `PuedeAprender` and the keyset walk into `Caminar`, which starts from a given page. Very large listings are skipped. The widget drives this from a single-shot timer that restarts while `enCarga_` is set, so nested loads stay guarded. A test should pin down the slice count, that every page ends up known and reads without OFFSET, and that nothing is learned under another order or a kept count.